Pressing F1 anywhere in the main window always opens the help contents. That happens whether the mouse is over the compression level panels, the equalizer, the prefilters, the selective compression tabs, an image window or a status bar, so users have to hunt through the index for the page that explains the control in front of them. F1 should open the page for whatever panel, toolbar, image window or status bar is under the mouse. It should fall back sensibly when there is nothing specific. Help > Contents from the menu should still open the contents.

Today HelpContentsAction is built with the F1 shortcut and the same `help(htContents)` handler as the menu entry, so the key and the menu item cannot be told apart, and neither knows anything about where the user is pointing. The help window's `HelpPageFor` maps only dialog-level topics to pages. The main panels have no topics at all. HelpWindow also lives under app/, which makes it awkward to use from workspace code such as TImageForm, so I'm moving it to controls/ and updating every include, along with DialogButtons and ResolutionForm, which go where they belong.

I want topics attached to widgets rather than a hard-coded lookup by widget type. `SetHelpTopic` stores an int in a dynamic property. `HelpTopicOf` walks up parentWidget() until it finds one, and falls back to htContents otherwise. That lets me tag a whole panel or toolbar once and have every child inherit the topic, while a more specific child can override it. An example is the image form's StatusBar inside a form tagged htImageWindows. `ContextHelpTopic` uses the widget under QCursor::pos(). When the mouse is outside the program's windows it uses the focus widget instead. I'm adding seven new topic ids, 150 to 156, with their page names, and `AssignHelpTopics` runs after the status bar is created so all the panels exist.

I keep a single action and distinguish key from menu with a flag instead of splitting F1 off into a separate QShortcut. That keeps the menu showing F1 as the shortcut. The main form's eventFilter already sees events. When a QEvent::Shortcut arrives for HelpContentsAction, it sets FHelpByKey. The trigger handler reads the flag and clears it, so a later menu click opens the contents again. That depends on the filter being installed on the action, which still needs a look. Without it, F1 would silently fall back to the contents. The hold/keep controls sit inside the compression panel but get their own topic, which the parent walk handles naturally.

Tests should pin down a few things. `HelpTopicOf` returns a child's own topic, an ancestor's topic for an untagged child, and htContents for a widget with no tagged ancestor or a null widget. `HelpPageFor` should map each new topic to its page. Triggering the action through the menu, without the shortcut event, must still ask for htContents.